The store and the publisher each keep their own private copy of a helper that returns wall-clock milliseconds since the epoch. Both copies are meant to produce the same values the store writes into its *_ms columns. Publisher-side measurements such as publication latency and a liveness heartbeat now need to be compared directly against timestamps the store recorded, like queued_ms. That makes two separate definitions a risk. There should be one shared definition of "now" for those columns, used by both the store and the publisher, with no change to what is stored.

Right now the store's implementation file has an anonymous-namespace NowMs that returns system_clock time since the epoch, cast to milliseconds. The publisher has an identical copy in its own anonymous namespace. The store uses its copy for timestamps such as changed_ms, next_ms and queued_ms. The publisher uses its copy for retry scheduling and pruning. The two copies agree today only because they happen to be written the same way.

That stops being harmless once the publisher computes latency as NowMs() minus a publication's queuedMs. It will also keep a heartbeat that is later read back as "milliseconds since the last beat". The subtraction only means something if both sides use the same clock in the same unit. If anyone changed one copy, for example to steady_clock or to seconds, the metrics would silently go wrong while the store still looked fine. So I want one definition in the provider namespace, next to the database layer, because that layer is what defines what the *_ms columns hold.

I'll put NowMs in the database unit and declare it in its header with a comment saying it is the clock for the *_ms columns. The definition keeps the exact same expression, so stored values don't change. The database source file gets the <chrono> include it now needs. In the store, I delete the local helper and add a using-declaration for provider::NowMs beside the existing ones for CSqlRow and SqlValue. The publisher does the same. I could instead put the helper in a small standalone time utility. But the database header is already included by both users, and the column semantics live there, so a new file would add nothing.

Deleting the local definition is required, not optional. If an anonymous-namespace NowMs and a using-declaration of provider::NowMs were both visible, unqualified calls would be ambiguous or would quietly pick the wrong one. Whether the store file still needs <chrono> for anything else needs a look before I drop that include. The same goes for the publisher, which may use chrono for its own timing.

While I'm in the store file, the formatter rewraps a few long statements. These are the readHost SELECT with LockRows appended, the publications INSERT in WriteUpdate, the zones upsert in AddZone, and the settings upsert string in SetNetwork. The SQL text and bound arguments stay the same; only line breaks move. Keeping that in the same change is fine because it touches no behaviour, but I'll check that no string literal gets split in a way that changes its contents.

For testing, store behaviour should be unchanged, so the existing store and end-to-end provider tests should still pass. A small direct test could pin down NowMs itself: its value lies between system_clock readings taken just before and after the call, converted to milliseconds. That guards the one contract both sides now rely on. On the publisher side, a published row with a non-zero queuedMs should report a non-negative latency, since queued_ms and the publish-time reading now come from the same function. Rows queued before queued_ms existed keep a zero there and should be skipped, which the queuedMs > 0 guard already handles.